When an Alt+letter access key matches no control in the window, the amount box still handles the key press as an ordinary shortcut, and it can type the letter into the field. An unclaimed access key should put nothing into the amount field. All of the program's windows should follow this rule the same way.

Right now CajaImporte::keyPressEvent sends any key with Control, Alt or Meta straight to QLineEdit::keyPressEvent, the same as navigation and Enter. An Alt+letter press that no control claims as its mnemonic reaches the line edit as a normal shortcut, and the base class may insert the character. The sibling amount filter, FiltroImporte, has the same gap, because it returns false for every modified key.

I'll rely on a shared check, TeclaAltSinAtajo, so the decision lives in one place and is not rebuilt per widget. The window registry installs the application-wide rule. In keyPressEvent the check comes first, before the generic modifier branch. When it matches, I ignore the event and return, so nothing is typed and the event can still propagate. Ctrl and Meta shortcuts keep their current path.

A test should show that Alt plus an unclaimed letter leaves the text unchanged. It should also check that Alt plus a claimed access key and Ctrl shortcuts behave as before.